The sprite-tree animation list test covers only a few common resource files. It does not yet cover the flying actor sprites (DragonFly, Bat, Bird, NPCFireFly2) or the common lies resource. A broken animation list in any of these would go unnoticed. The test should check that each of these files loads and yields the expected number of animations.

The AnimationLists suite is parameterized by INSTANTIATE_TEST_SUITE_P over AnimationList entries. Each entry pairs an XML path with the number of animations expected from it. It currently covers clouds, cloudsHD, waterfall_sparkle and AirBubbles. I want the flying actors and lies.xml exercised the same way. The simplest route is to append entries to the existing value list rather than write a separate fixture. The test body already does the parsing and counting, so new data needs no new logic.

The counts I pass are 8 for each of the four flying actors under res/xml/actors/Flying and 20 for lies.xml. These numbers still need checking against the actual files. A wrong count would make the test fail for the wrong reason rather than catch a real regression. The paths also need to resolve from wherever the test runs, the same way the common_resources entries do. The test should pin down that each file parses and produces exactly its stated number of animations.